The C++ sources are formatted unevenly. Some function declarations, throw messages and expressions run past the column width the rest of the code keeps to, and some include lists are out of order. Reformat everything to one consistent style so formatter checks and future diffs stay clean, without changing behaviour.

In this header, the declarations of `code_maxsim_scalar` and `code_maxsim_avx512` put `std::size_t n` on the first line, which makes that line too long. `code_maxsim_avx2` has a shorter name, so its first line fits and it can stay as it is. The definitions in the kernel files, the long `InvalidInput` messages and the prefetch loop have the same problem. I'd rather run the formatter over the whole tree than hand-edit only this header. Otherwise declarations and definitions would wrap differently, and the next formatter run would just undo the hand edits.

Nothing semantic should move. The signatures keep the same types and order, so the `CodeMaxSimKernel` pointer type still matches every kernel. Sorting includes is the one real risk. Moving `common/simd_x86.hpp` after `code_maxsim_kernel.inl` works only if the .inl needs nothing from it before the template is instantiated, so I still need to check that. `Python.h` has to stay first in the binding file, and after sorting it probably still is. To verify, I'll do a clean build of every ISA variant and run the existing tests. A formatter check should then report no changes.